The same byte-scanning logic is copied in several conversion source files: dropping spaces and CR LF pairs before decoding, and checking whether bytes are plain ASCII. The copies can drift apart and have to be fixed in each place. Each should exist once and be shared, with behaviour unchanged.

Right now TextCodec::Base64Decode strips spaces and CR LF pairs from the ANSI bytes in place. It only rewrites when the input contains a space or a CR, and it keeps a lone CR or LF. The byte/hex helper has a local withoutSpacesAndLineBreaks that runs the same loop unconditionally. The ASCII check also exists twice, in the conversions code and in the ANSI code, both scanning eight bytes at a time. I'll move both routines into one shared byte-scan header. Callers will use withoutSpacesAndLineBreaks and an isAsciiBytes name, which avoids clashing with the QStringView isAscii overload that stays in the ANSI code.

The helper takes its QByteArray by value. So Base64Decode no longer skips the rewrite when there is no space or CR. It just scans and truncates to the same length, and the result should be identical. I'd still look at whether that unconditional scan matters on large inputs. Tests should pin down a few cases. Spaces and CR LF pairs must vanish, a lone CR or LF must survive and still make Base64 decoding behave as before, and a CR at the very end must stay. For isAsciiBytes, a high byte must be found both inside the eight-byte blocks and in the tail.